When the main window's year is out of range, the warning appears but the year field is not left ready to retype; the other forms that refuse bad input have the same issue. Also, choosing the custom province leaves its single city entry without the custom place's name, so the user cannot see which place the chart will use. Both should be fixed.

Today `calculateNatal` warns with `kYearRangeMessage` and then just calls `EdtYear->setFocus()`. The custom-address validation and the settings left-margin check do the same. Plain focus probably leaves the bad text unselected, and depending on the platform the caret may not land in the field at all. Rather than repeat a select-all plus focus at each call site, I want one shared `FocusForCorrection` helper in `platform/ui/FieldFocus.h`. `TFrmMain`, `TFrmSet` and `TFrmCustomAddress` will all call it, so they behave the same. What exactly it does still needs a check against the other call sites.

For the place name: the custom branch of `selectProvince` copies the place's coordinates into `CurRecord`, calls `clearPlaceExtra()` and returns. It never updates the label in `CboCity`. I'll add `showCustomPlaceName()` and call it just before that return. It rewrites item 0 from `CurRecord.placeName`, but only when `customProvinceSelected()` and the combo holds exactly one entry, so it never overwrites a real city list or a combo that is still being filled. A test should select the custom province and check the city text. It should also check that the year field takes focus after the range warning.